When someone enters a run of leave days at once, such as a whole month of summer holiday, each day is saved on its own. Every one of those saves rescans the leave file and flushes it to disk, so on a large file a range costs many times a single save. Worse, if the disk fills or the file turns out to be read-only partway through, some days are saved and the rest are not. I want several days saved together, leaving exactly the file that saving them one by one would leave, and either all saved or none.

Today `SaveEntry` handles one date. It finds where the date's record belongs, writes that record, flushes and closes. A caller with a range can only loop over it, which repeats the whole-file scan and the flush for every day. A failure on, say, the fifth day has no way to undo the four before it. What I need is one pass and one flush for the whole set, while keeping the rules of a single save: a date keeps its first record, a new date goes at the end, and kind 0 writes a cleared record even for a day that had none.

To match saving one by one, I first fold the entries down to one record per date. A date sits at the position of its first entry and holds the contents of its last. All of these records are built with `LeaveRecord::Make` before the file is touched, so a memo that cannot be converted stops the save with nothing written. I then open the file for writing before reading anything, so a read-only file or folder is refused up front.

The scan is the costly part on a file with a million records, so it is done once. It stops as soon as every date has been found. Most records are rejected by a single bit test in a filter of 1024 64-bit words before the sorted keys are searched with `lower_bound`. I considered writing a temporary file and renaming it over the original, the way `Compact` does, because that gives all-or-nothing almost for free. I rejected it because it copies the whole file on every save, which defeats the point of the change.

All-or-nothing therefore comes from the order of the writes. The new records go first, in a single `WriteMany` at the record boundary `length / Size`. A full disk or a size limit can only stop that one write, and truncating back to the old length removes whatever part of it landed. The in-place rewrites come next; they need no new space. The single flush comes last. If anything fails, the old records found by the scan are written back and the file is cut to its old length. There is a subtle edge here: any bytes after the last whole record, which `length % Size` measures, get overwritten by the append, so I read them beforehand and put them back. A file this save created is removed on failure, and after a successful create the directory is synced. The undo runs while another error is already propagating, so each of its steps swallows its own failures and the next step is still tried.

`RecordFile` needs three additions for this: the length in bytes rather than in records, a write of many records at once, and a truncate that retries on EINTR. `Size` can then be defined in terms of `Bytes`.

The tests have to pin down two things. The first is equivalence: on a file with a cleared record, a date that already has two records and a stray trailing byte, and also with no file at all, the result must equal what a loop of `SaveEntry` leaves. The entries should repeat a date, clear a day that has no record, and include a memo that is too long. The second is fault injection at every checked step, showing that the file is left exactly as it was up to the flush. This probably means the fault helper has to call its check before it turns the fault off, so the check can still ask which step failed. A fuzz check comparing against one-by-one saves, and a benchmark of 31 days against a single save, round this out.